When a program writes an ordinary record to the screen and then reads from the keyboard, the reply is typed on the same line as that record. The record's line should end before the read, so the reply and later output start on their own lines. The header comment should also describe the real screen behaviour.

Today the header comment says a unit keeps its last line pending until the next record, a prompt, a read, a flush or a close decides how it ends. That does not fit the screen. The screen shows each record at once and ends the line when the next record starts, and `read_record` only handles the prompt case. On the keyboard path, `c.prompt_open` is checked, but a record line that is still open (`c.line_open` with no prompt) is left alone. So " VALUE?" followed by a read leaves the cursor on that line. I will end that line first with `end_screen_line()`, guarded by `c.line_open && !c.prompt_open`, and leave prompts as they are so a reply still follows its prompt.

I am also rewriting the header so it separates file units from the screen. It should describe '+' as returning with "\r", explain the terminal versus piped-input rule after a prompt, and state the new read rule. The test writes " VALUE?" to a terminal console, reads 5, writes " DONE", and expects " VALUE?\n DONE".